With DeviceBackend=sim the program can only run a simulation that has no drives, because the configuration cannot say which simulated system to load. There should be a "SimScenario" setting naming a scenario file. A relative name is found below the reference folder, and an absolute one is used as written.

Today EnvironmentData has its own DeviceBackend enum and holds nothing that would pick a simulated system. The backend is being reworked so that one factory builds either Linux or the simulation from a scenario path. That factory lives in the platform layer, so the enum has to move there as well. I make DeviceBackend in this header an alias of platform::DeviceBackend rather than keeping a second enum. The alias means existing code that writes DeviceBackend::Linux still compiles, and there is no conversion between two enums to keep in sync. I also add an m_simScenarioFile path, which stays empty by default and means a simulation without any drive.

BuildEnvironment reads "SimScenario" and passes it through ConfiguredRelativePath, so a backslash counts as a separator. If the result is absolute it is kept as it is; otherwise it goes below the reference folder. A test should cover the key being absent, an empty value, a relative value with backslashes, a value with a leading backslash (which should come out absolute), and an absolute path with slashes.